When the probe cannot resolve the host name, it writes the getaddrinfo reason to the error stream and nothing else. A run with --json therefore gives a reader of its output no machine-readable record of why it failed. That output should carry the failed call, the error's symbolic name (such as EAI_NONAME) and its text, the same as it does for socket errors. A second problem: when the user stops the probe while a connect is still waiting, the failure is reported as a time-out. That is misleading. It should read as an interruption.

Right now Resolve calls getaddrinfo. On failure it prints "getaddrinfo(host): reason" to err and returns an empty optional. For EAI_SYSTEM the reason comes from errno, and otherwise from gai_strerror. None of that reaches the error log that the JSON end object is built from, so a failed lookup leaves the JSON consumer with nothing. The error log already takes errno values through Note, and it can take a named non-errno error through NoteOther with a call, a name and a text. Resolve needs to be able to feed it.

I'll give Resolve an optional ErrorLog pointer, defaulting to nullptr in the header, so existing callers keep compiling. EAI_SYSTEM is really an errno error, so in that case I note errno under "getaddrinfo". That way it gets the same naming and counting as every other socket error. Any other status goes through NoteOther with a symbolic name and gai_strerror's text. There is no portable way to get the symbolic name from the C library, so I'll write a small switch over the EAI_ codes. EAI_NODATA and EAI_ADDRFAMILY are not defined everywhere, so they go under #ifdef. Anything unrecognised maps to "EAI_OTHER" rather than a null name, so the JSON member always says something. The call site that resolves the host probably has to pass its log in and then report through FailedBeforeRun. That still needs a look.

In ConnectWithin, the poll loop exits early when stopRequests becomes nonzero. Today, when ready is still 0, err is set to ETIMEDOUT whatever the reason for leaving the loop. If stopRequests is set, I'll report EINTR instead. That lets the caller, and the error log, tell an interrupted run from a real time-out, which fits the end-of-run text, where an interrupted run has no verdict. A connection that became ready keeps reading ConnectError.

Tests should pin down three things. An unresolvable name should land in ErrorJson as call "getaddrinfo" with name "EAI_NONAME" and the library's text. An EAI_SYSTEM failure should be noted as an errno error. A stop request during a pending connect should leave errno set to EINTR, not ETIMEDOUT.